Several report forms, including the find-list and client-use reports, each open their own read-only ADO query to fetch booking lines by id, and they repeat the same setup and row loop. I want that shared, so each report only says what it does with each row. The row order and the results must not change.

Right now TRBFindListForm::ReadKeys and TRBClientUseForm::ReadKeys each build a TADOQuery, set the connection, turn ParamCheck off, set LockType to ltReadOnly, set the SQL text, open it, walk it until Eof, and close it. Apart from the SQL text and the client-use form's field lookups before the loop, only the body of the loop differs. The header of these layout_sql helpers already has ReadIds, which reads just the first column of each row. Forms that need whole rows don't fit ReadIds, so I'm adding ForEachRow next to it. It takes a connection and the Jet SQL, plus a std::function that is called with each row as a const TDataSet&. The header only needs a forward declaration of TDataSet and the functional include.

I'm not returning a materialised table, because the callers build their own structs and reorder them by ids through an unordered_map. A callback keeps that logic where it is. The client-use form used to cache TField references before the loop. Now it calls FieldByName on every row, which is probably a little slower but simpler. A test should check that rows arrive in query order, that an empty result never calls the callback, and that ReadKeys still returns lines in the ids' order and skips ids that are missing.